A half-downloaded package archive should be resumed after a restart only if it belongs to the same version of the package. Today the record kept beside the archive names that version by the package's version string. It should use the package's date of change instead. The start-up tests should use that too.

Right now ResumeRecord stores the package's version string. DownloadRequest::recordAnswer writes it, and DuaDownloadManager::partialProgress compares it with the package's version before it reports progress. A stale archive is thrown away. A matching one is shown as paused with its progress. The package's date of change is what really tells one version from another, so the record should carry that. Both the writer and the reader need to build the value the same way. A small shared helper can turn AdditionalInfo::modified into a UTC ISO string, which keeps time zones out of the comparison. The JSON key changes from "version" to "modified". An old record will then read an empty value and probably just won't match.

In partialArchiveFoundAtStart, the record first gets a date that differs from the test package, and the package must not show as paused. Then it gets the package's own date, written as a UTC ISO string with a trailing Z, and the archive must be found. That second string has to match what the helper produces for the test data's date of change, which still needs a check. The install-recovery test stops asserting paused in newStartAgrees, since that now depends on the date the shelf knows. It checks paused in restartContinuesTheDownload instead, for both a kill and a normal window close.